When the booking options are changed from the due-bookings list ("Fällige Buchungen"), the document is not marked as modified and the form does not report a change. Saving can then miss the new options. Storing options should count as a change to the document, just as booking, deleting or storing a list setting already does.

Today `optionsApplied` only suggests the first number again when the number source changed and then calls `rebuild()`. It never touches the document's modified state or `changed_`. So the caller, which reads `changed()` to decide whether the ledger needs saving or refreshing, sees nothing when only options were written back. I need `optionsApplied` to call `doc_.setModified()` and set `changed_ = true` before it rebuilds. That keeps the existing pattern where the form itself records what it changed, and every caller does not have to remember to mark the document.

The header comments need updating too. The comment on `optionsApplied` should say the options were written back to the document, and `changed()` should mention stored options. I should probably also check whether callers already set modified themselves, so the document is not marked twice for no reason. A test should apply options with and without a changed number source and check that `changed()` returns true and the document is modified in both cases.